After every print run the office instance is quit outright, even when the run went cleanly and the office is perfectly usable. The next print job then pays the full start-up cost again. When a run finished without failures, the office should be kept for reuse rather than discarded.

Today PrintRun::endOffice always hands m_host to run::JobOffice::quitIgnoringFailure, so the office quits whether or not anything went wrong. The host side is gaining a finishJob path that returns the instance to the keeper it came from when it is fit for another job, and quits it otherwise. That fitness decision belongs on the host side. Only the run knows whether the job went well, though, so endOffice needs a flag. I'll switch to run::JobOffice::endIgnoringFailure(m_host, wentWell) and let the office side decide between handing back and quitting.

In printAll, the run counts as good only when ending is PrintEnding::Finished and m_outcome.failures is empty. A cancelled or failed run still quits. In printFile, the branch that ends the office after a failure where workbookNames also fails must pass false: that office is suspect and must never be reused. Declarations in the header change to match. A test should show that a clean finish hands the instance back, while any failure or cancellation quits it.